The ASCII case-insensitive comparison helper is named `EqualsIgnoreAsciiCase`, and that no longer reads well beside the rest of the codebase's helper names. We want it called `EqualsIgnoringAsciiCase` everywhere it is used, including path parsing, LDIF parsing, settings, filters and the schema. Nothing about how it behaves should change, so the codebase stays consistent and readable.

`ParsePath` uses the helper in several places. It checks for the bare global-catalog namespace ("GC:" or "GC://"). It matches a "GC://" or "LDAP://" prefix by comparing `substr(0, 5)` or `substr(0, 7)`, but only when the path is strictly longer than the prefix. It also tests whether the extracted DN is "rootDSE". The same helper is spread across the directory entry lookup, the LDIF parser, bind-method parsing, the ".ldif" suffix check, filter matching and renaming, and schema loading. The request is purely a rename. I keep every argument, the order of the checks and the length guards exactly as they are. I do not fold the prefix checks into a starts-with helper while I'm here, because that would make a rename into a behaviour change.

The declaration and definition of the helper, probably in a shared string-utilities header, have to be renamed too. I still need to check whether it takes `std::string_view`, since callers pass both `std::string` and `string_view` substrings. Every call site must switch over at once or the build breaks. Existing tests should keep pinning down the same cases: "gc://" and "ldap://" are accepted in any case, "GC:" alone is accepted, an "LDAP://" prefix with nothing after it is rejected, and "ROOTDSE" maps to RootDse.